Sentences, learner answers, card prompts and typed text are all plain strings in the record today. Any byte string can be passed where learner text belongs, and learner text is treated the same as timestamps or mode names. The trainer handles Chinese prompts and English answers, so it matters which values are meant to hold UTF-8 text. The wanted outcome is that these fields and lookups take a distinct text type. Passing a bare string where learner text is expected should no longer compile. Stored values, including spacing and Chinese characters, must read back exactly as before.

Today the `Attempt` and `Card` records hold `sentence`, `typed`, `answer` and `prompt` as the project's `Text`, which is probably just a string. `attemptLog().card(...)` and `reports().markMastered(...)` accept string literals directly, and the recorder tests lean on that. `cardOf` hands a `const char*` straight to `card`. The expectations compare `attempts[0].sentence` and `card.prompt` against literals, and the mastered mark is built from a brace list of literals.

The need is type discipline. Nothing currently separates learner-facing text from other strings such as the `at` timestamp or the `mode` name ("typed", "grid"). Without that separation, any byte string flows into a sentence field unchecked. I want a wrapper, `Utf8Text`, with explicit construction and a `bytes()` accessor, used for exactly those text fields.

I could allow implicit conversion from `const char*` and `std::string`, and every test here would compile untouched. I am not doing that. It would quietly reintroduce the interchangeability the type is meant to remove, and the wrapper would only be a rename. With explicit construction, each place where raw text enters the learner domain has to say so. In this file that means `cardOf` wrapping its argument before the lookup, every expectation on a text field building a `Utf8Text` from its literal, and `markMastered` receiving `{Utf8Text("iamastudent.")}`. Fields that are not learner text stay plain strings and keep their literal comparisons: `at`, `mode`, `due` and `lastReview`.

Several pieces need `Utf8Text` support. `EXPECT_EQ` needs equality and, ideally, printable output so failures stay readable. `card` lookup needs to key on the wrapper. `markMastered` needs to accept a collection of it. The sqlite record, the mistakes book, the review and question-source tests all build attempts and cards, so their helpers have to change the same way. Code that concatenates sentences, such as the mistakes book's name listing, will need `bytes()`.

The tests should pin down that the type change preserves content exactly. The grid case stores the answer "Good  Morning." with its double space, and the card keeps the Chinese prompt "我是一名学生。". Both must compare equal byte for byte once wrapped. The rest should keep holding as before: the sentence key "iamastudent." stays normalized while `typed` keeps the learner's spacing and case, only the first submission of a visit grades the card, and a spaces-only submission is still no attempt.